The one-level check only plays a solution at the few frame rates the rules name, plus a set of uneven-frame runs. A player's machine can run at any steady rate, and a solution can pass the check and still lose at a rate in between. I want the check to report every whole frame rate across a broad range at which the written solution does not win.

Today the check plays the solution at the named steadyRates, a set of jittered runs around 1/120 s, and the blind inputs. None of these sweeps the rates in between, and that is where a timing-sensitive solution can quietly fail. I will add a function beside checkLimit that first runs the level at checkStep to find the solution's time. It then uses checkLimit to bound each run and plays every whole rate from lowest to highest with a step of 1.0 / rate. It returns the rates that did not win. The runs are independent, so I hand them to runTasks with the caller's thread count. Each task writes to its own slot in a char vector, not a vector<bool>, so no two threads share a slot. If highest is below lowest the size clamps to zero and the result is empty.

The command-line tool needs constants for a 50 to 150 fps range and a printed line that lists the lost rates or says every whole rate won. Tests should pin down two cases: a winning level returns an empty list across 50–150, and a level that always loses returns every rate in a small range, in ascending order.